Writing large drawings through OutStream is slower than it should be. Every small value written (records are emitted a few bytes at a time, millions of them for big drawings) pays for a limit check, a std::string append with its own growth logic, and a spill check. The common case of appending to the end should cost little more than a bounds check and a copy. The stream must behave exactly as before: the byte limit still refuses over-long writes, seeking and overwriting still work, and file streams still spill to disk in the background.

Today Write first tests Position() + size against limit_ and calls Refuse if it is over. It then branches: if pos_ is at the end of buffer_, a std::string, it appends, advances pos_ and spills once buffer_.size() reaches spillAt_. Otherwise it goes to Overwrite, which resizes the string when needed and copies. So the ordinary append does several checks plus std::string::append, which handles its own capacity growth, on every few-byte value. Across millions of records that adds up to real cost.

I want one inline fast path. I'll replace the string with a plain char array that tracks capacity_, size_ and pos_ itself. The fast path applies when pos_ == size_, the bytes fit in capacity_ - pos_, and base_ + pos_ + size stays within limit_. It then does a memcpy, advances pos_ and sets size_. Everything else goes to an out-of-line WriteSlow. That function refuses over-limit writes, spills when an append would push a non-empty buffer past spillAt_, and grows the buffer when needed. The growth target is the largest of the end offset, double the old capacity, spillAt_, and 1 << 16. Since capacity is at least spillAt_, a file stream stays on the fast path until the buffer is nearly full. I could keep std::string and use reserve, but append would still add its own checks per call, and I'd lose the cheap capacity swap below.

The spill point moves slightly. Before, the buffer spilled after it reached spillAt_. Now a write that reaches WriteSlow spills first if it would take the buffer past spillAt_, but the fast path checks only capacity_, so once capacity_ exceeds spillAt_ (say, after a single write bigger than that) the buffer can grow past spillAt_. FileOutStream::Spill swaps buffer_ with inFlight_, so inFlight_ also becomes a raw array with its own capacity and size, and the capacities are swapped too. The writer thread writes inFlightSize_ bytes, and the stream gets the previous in-flight array back for reuse without reallocating. Seek to a position outside the buffer must also reset size_ to 0, and Size() uses size_.

MemoryOutStream::Bytes can no longer return a std::string reference. It becomes a string_view over the buffer, and a growing write invalidates it. Tests and callers that held a reference or returned the string need to copy it into a std::string. Tests should cover these cases: the memory limit still refuses at the same byte count; a seek back followed by an overwrite inside the buffer; an overwrite that runs past the current end; writes that straddle the spill threshold, checking that the file contents match what a memory stream produces; and a single write larger than spillAt_.